When the history database is locked, a finished round that cannot be saved stays in the pending list, and later rounds try to catch up. This catch-up has two faults. First, it retries every pending round each time, so the number of save attempts grows with the backlog. Each failed attempt waits out the database's lock timeout, so the game stalls longer with every round. Second, if the lock lifts partway through a catch-up, later rounds can be written before an earlier one that just failed. The history is then out of order.

Pending rounds should be saved strictly oldest first. Each round should cost at most one failed attempt while the file stays locked.

Right now `ViewController::ungespeichertNachholen` runs `std::erase_if` over `ungespeichert_` and calls `verlauf_->rundeSpeichern` on every entry. It keeps the ones that fail. With a locked file, every stuck round is retried on every new round, and each retry probably blocks for the full busy timeout. The delay therefore grows with the backlog. If the lock ends between two entries, the first fails and the next succeed. A younger round then lands in the history before an older one.

I want to walk the list in order and stop at the first failure. `std::find_if` with the negated save result gives me the first entry that did not save. Everything before it has been stored, so I erase the range from `begin()` up to that iterator. The rest stays queued in its original order. This needs `<algorithm>`. A later failure never reorders anything, because nothing after a failed entry is attempted. One failed call per round is the cost I accept while the file stays locked.

The test subclasses `Verlaufsdatenbank` to count attempts and refuse the next `sperre` saves. It plays four rounds and pins two things. The stored `richtige` values must come out as 1, 2, 3, 4. The total number of attempts must be 7. It covers two lock patterns. In the first, the lock stays through round three. In the second, only one more attempt fails in round three, which is the case where the old loop would have written rounds two and three ahead of round one. If I count right, the new code makes one attempt in each of the first three rounds and four in the last. The old code would have made more attempts, and the number would have grown with the backlog. That count depends on how `rundeAufzeichnen` feeds new rounds into `ungespeichert_`, which I still want to confirm.